Release fixtures can only serve the fixed set of files each runtime archive normally has. Install tests therefore cannot check how a full runtime install handles unusual archive entries, such as a deep symlink that a hard link moves near the top. Each fixture release should be able to carry extra entries of any kind.

Today `FixtureRelease` holds only the kind, version, LTS name, the `tampered` flag and `filler_bytes`. The `ReleaseFixtures` builders assemble a fixed entry list for each kind. `ArchiveFile` in the archive builder already describes an entry by path, content, mode and type, including symlinks and hard links. The unpack tests are dropping their own `Entry` struct and libarchive writer in favour of it. So I add a `std::vector<ArchiveFile>` member with a `{}` default, which keeps the existing designated initializers working.

Paths stay relative to the archive's top folder ("package/" for pnpm and yarn, none for deno), so tests never spell out versioned folder names. The builders prefix each entry with the top folder, and hard-link sources get the prefix too because they are archive paths. Symlink targets are left alone. The extras are appended last so they can replace usual entries like `bin/node`. They are added before the tampered variant is built, so both the published and served archives include them.

The test should pin down three things. The node and pnpm tarballs are refused, with the error naming the re-rooted entry. A bun zip installs, with its link entries turned into plain files that hold their targets.